When a save goes through a link in a sticky folder that anyone may write to, the game still follows it if the folder's owner made the link, even when that owner is neither the player nor root. Such a link should be left alone, neither read nor written through, so the folder's owner cannot redirect the player's save.

The promise in this test follows the kernel's own rule for sticky shared folders: a link is followed when it belongs to the player or to the folder's owner. That lets a folder owner who is some other user plant a link to the player's file and have the game read or write through it. Matching the kernel is not enough here. I want the game to trust a link only when it belongs to the player or to root, and also meets the kernel's rule. Root is allowed because a root-owned link is one the system itself placed. The check in the save code that decides whether to follow a link has to change to match, and I still need to find where it lives.

The test runs as root, so the "player's own link" case, owned by uid 0 in a folder owned by `other_user`, still counts as followed. The folder-owner case, where both the folder and the link belong to `other_user`, now has to be refused, and I rename that case so its name says why. The "another user's link" case stays refused. For each case the test should confirm that when a link is refused, the target is neither read nor written and nothing beside it is touched, whatever the system's setting.